The expense form tests do not follow the layout the rest of the code uses. Some lines run past the width everything else keeps to, one helper is squeezed onto a single line, and the data tables are laid out differently from how the formatter would lay them out. The result is noisy formatting checks and noisy diffs whenever someone touches these files next to the expense screen fixes going in alongside. The tests should be formatted the way the formatter produces them, with no change to what any test checks, which rows it runs, or what values it expects.

The expense form test file does not match what the formatter produces. The `submit` helper sits on one long line, with its body inline. The PUT handler in the edit test builds its response with an `expenseJson` call whose arguments are aligned under the opening parenthesis. The data functions pack each `QTest::newRow` row onto a single line. The sibling files in this batch have the same problem: the list test's `waitUntil` lambda, the `ExpenseListScreen` constructor's initializer list, and the `expenseJson` and `localExpenseIds` helpers in the shared fixture. So I am treating this as one formatting pass over the expense sources. It travels with the real UI fixes in the same batch: the description box no longer shows a vertical scroll bar, category chips are hidden before their deferred delete, and the new-category sheet keeps its error line in place.

I will not reflow by hand. I will let the formatter decide and accept its output, even where it looks odd. The odd part is the `newRow` chains. When several string literals follow one another in a `<<` chain, the formatter breaks between them. That puts things like `"0"`, `""` and the error message on separate lines, while the trailing `<< 0.0 << ""` stays joined to the message. Reshaping those by hand would only be undone on the next format run, and the whole point is to make the formatter quiet. The PUT handler moves the whole `expenseJson(...)` call onto its own continuation line, and `submit` gets a normal braced body.

The risk in a pass like this is changing a value while moving it. Each data row has five columns in the amount table and two in the category table, and they are easy to shuffle. I will check row by row that the values and their order are unchanged. For the amount table that is amount, receipt, error, saved and sentReceipt. The `"-"` sentinel in "spaces around, blank receipt" and the padded `" R-7 "` must stay exactly as they are, and so must the blank values made of spaces, since whitespace inside literals is what those rows test.

One interaction with the sheet change deserves a check even though this file's logic does not change. `NewExpenseCategorySheet::errorText` will now return the label's text directly instead of returning empty when the label is hidden, and `setError` no longer toggles visibility. The "new" row in `newCategoryChecksAndSelects_data` expects an empty error. That still holds as long as `setError` is called with no value, which sets the text to empty, before or while a valid name is submitted. I should confirm the submit path clears the error in that case. Otherwise stale text from an earlier failed attempt could now leak into `errorText`, where before it was masked by the hidden state.

Beyond this file, the other expense sources and the shared fixture header get the same treatment. Since the formatter touches whole files, I will run it over everything in the batch rather than picking lines.

For tests, nothing new is needed here. The pass must be behaviour-neutral, so the same data rows should run under the same names and pass exactly as before. A clean run of the expense form and expense list suites, plus the formatter reporting no further changes on these files, is what I want to see. The sheet's error-line behaviour is already covered by the blank and duplicate-name rows, which still expect their messages.